When the program starts on a damaged database and the user agrees to restore from a backup, the files come back but nothing records it. The audit log shows no restore entry: which archive was used, how many files, where the pre-restore safety copy went. The restored database is also not brought up to the current version during the job. An accidental restore should leave a trace, like other restores do.

In `recover`, the damaged-start path builds `RestoreHooks` with stubs. The snapshot hook only fills `why`. `closeTables` does nothing, because no tables are open yet. `openTables` just returns true, and `restored` is never set. So the `RestoreJob` puts the files back, and nothing writes an AuditLog row. Nothing prepares the restored database either. The comment says the start opens it afterwards.

I'll make `openTables` return `Startup::prepareDataFolder().ok`. That way the restored database is upgraded to this version within the job, and a failure counts as the job failing.

I'll also set `restored`, capturing `dataFolder` by reference. It opens a `TDatabase` on that folder and calls `AuditTrail::recordRestore` with the archive name, file count and safety archive name. That is probably the same entry a normal restore writes, so both paths read alike.

If the database cannot be opened or written, that must not turn a completed restore into a failure. I'll catch `EngineError` and ignore it, because the files are already back.

This needs the AuditTrail, EngineError and Startup includes. The damaged-start test should open the database after the restart and check the AuditLog row for `AuditTrail::Restored`. It should pin down the row key (the backup zip name), the action text and the Changes text, which gives the file count and the safety archive name.